Bound arithmetic can wrap around. Monitor sizes, taskbar-adjusted work areas, frame margins and window positions are computed as int differences, and MulDiv truncates when a result does not fit an int. Extreme rectangles or font sizes can then yield small or sign-flipped values. Such results should saturate at the Integer range instead of wrapping. MulDiv should answer -1 as Windows does.

Today this header holds only the component's roundings and factors. The only guard for the int range here is ClampToInt, which takes a double. Callers elsewhere compute right - left, bottom - top and offsets straight in int. GetMonitorSize, GetTaskbarArea, GetFrameBounds and the move logic in HandleSize all do this. A rectangle that spans more than INT_MAX wraps. The taskbar subtraction and the frame-extra difference of differences can wrap a second time. I want one shared vocabulary next to the rounding helpers. Extent returns hi - lo as a 64-bit value, and Saturate clamps a 64-bit value back into int. Callers keep sums in int64 through every step and saturate only at the end. Saturating each step would lose the exact value halfway through.

Callers need updating. GetTaskbarArea should carry W and H as int64 across the taskbar adjustment. HandleSize should compute left, top, width and height wide. Its reference-size check should require a positive size, not just a nonzero one. MulDiv's -1 on overflow is a different contract, matching Windows rather than saturating. Tests should pin INT_MAX and INT_MIN cases for MulDiv and for font size/height conversion.